When a job deletes a source after writing its output, the source is removed even if something replaced or rewrote it after it was read. That destroys data no output holds. The source should be deleted only if it is still the file that was read, and kept otherwise.

The memory file system used in tests implements the FileSystem interface. Right now its remove_file takes only a path and erases the entry unconditionally. Its Input reports a size and nothing else. The interface is changing so that remove_file also receives the identity the source had when it was read and returns false when it kept the source because it had changed. InputFile also gains an identity() method. The local file system will compare identities before unlinking, and PendingOutput will record whether the source was kept. Every FileSystem implementation has to follow, and this in-memory one is one of them.

For the memory store I keep things minimal. identity() fills in only the size of the held bytes, and remove_file erases and returns true, ignoring the identity. Nothing in memory changes behind the store's back, so a real comparison would add nothing here. The replaced-source case is better exercised through the faulty local file system's before_remove hook. Tests there should pin down that a rewritten or swapped source survives and that source_kept() reports it.